KeyPositions' hash index is slower than it needs to be. Every probe that lands on another key's slot compares key texts, and rebuilding the index hashes every key again. Lookups and growth on large key sets should avoid re-reading key text when hashes already tell the keys apart.

Right now KeyPositions keeps its keys in keys_ and, once indexed, uses an open-addressed slots_ table. Each slot holds a position plus one, or 0 when empty. The table's size is a power of two and it is kept at most half full. SlotOf(key) probes from the key's hash, and every occupied slot it passes has to be checked by comparing key text. Rebuild(slotCount) has to hash every key from its text all over again. For long keys, or a table that keeps growing, that means a lot of text reading that could be skipped.

I will store a 32-bit hash per key in a parallel vector, hashes_, kept only while the table is indexed. A static HashOf computes it once. SlotOf takes the already computed hash, so a caller hashes once and uses that value for the search and again for the insert. While probing, a slot whose stored hash differs is skipped without touching its text, and Rebuild just reads hashes_. The low bits of the hash choose the first slot, which is fine because a table never reaches 2^32 slots.

Everything that changes keys_ while indexed has to keep hashes_ in step: insertion, removal, and the switch into or out of indexed mode. Tests should cover two keys with colliding hashes but different text, which must still be told apart. They should also cover lookups after growth, and removal leaving hashes_ aligned with keys_.